When the data logger interval is changed from the datalogging tab, nothing of it reaches the session record: neither the previous interval, nor the requested seconds, nor how the instrument answered. The other write actions (settings, customer ID, clock, factory setup, horn check, service functions) are being recorded, and the logger interval should be recorded too so a session's history is complete.

Today Button11Click validates the typed seconds and submits a SetLoggerIntervalJob with a fresh LoggerCommandResult, but it throws away both the job id and the result pointer. JobFinished only looks at downloadJob_, so when the interval write ends nobody can tell what was asked or what came back. To record it I keep the result, the requested seconds and the interval before the write. That earlier value comes from info_ when the logger info has been read, and is std::nullopt otherwise. I keep all of it in a small IntervalWrite member next to a JobId intervalJob_, in the same way as the download job and the pending writes on the other tabs.

In JobFinished I check the interval job first, guarded by id != 0, then clear it and std::exchange the write out so nothing stale stays behind. If a result exists I pass it to window_.recorder().RecordLoggerInterval, and I return so the download path stays out of it. That recorder entry point still needs to be added. A test should check that one finished interval job produces exactly one record with the right before value, seconds and result, and that a download finish does not touch it.